Several test files each spawn ffmpeg by hand to generate sample clips, repeating the same boilerplate flags and wait/exit checks with slightly different rules. The aim is one shared way for tests to run ffmpeg, so that clip generation behaves the same everywhere and is easier to maintain.

In this test, makeClip builds a QProcess, starts "ffmpeg" with the quiet, non-interactive, overwrite prefix (-hide_banner, -loglevel error, -nostdin, -y), then the lavfi testsrc input at 640x360, 25 fps for the requested seconds, and mpeg4 at -q:v 3. It waits 120000 ms and checks only exitCode() == 0. A sealing helper header already has an inline runFfmpeg that adds the same prefix, waits just as long, and also requires NormalExit. If the process crashes, exitCode() alone can be misleading, so that helper's check is stricter. Rather than keep a copy of the prefix in each test, I am moving runFfmpeg into a shared Ffmpeg.h and having makeClip pass only its own arguments.

Once the helper moves, the sealing header has to include Ffmpeg.h and drop its QProcess include. The other tests that start ffmpeg by hand switch to the helper as well. That includes an end-to-end test that used a 60000 ms wait, so it now gets the helper's timeout. Whether this file still needs QProcess for anything else needs a look. A test should confirm that makeClip still produces a clip the transcode dialog tests can use.